When an employee sets their card on the first day of a new pay period, a clock-out they forgot on their last working day goes unmentioned if that day belongs to the previous period. The missed clock-out is only caught when it sits on the current card, so the old card is silently left incomplete. The recorder should check the previous period's card too. If the last day worked there has a clock-in but no clock-out, and nothing has been worked on the new card yet, it should name that date and weekday, and the period, in the same notice.

Setting a card already names a clock-out that was left out, and the existing PunchHistory test pins that down for days on the current card. The card month now follows the punch day rather than the calendar date, since cardMonthOf takes the date from clockDay. That means the new period begins cleanly, but it also means the first card set in a period probably has no earlier rows to look at. The check likely stops at the current card's boundary. On the first morning of May's 20th-closing period, or on 1 April for a month-end closing, a night shift that clocked in and never clocked out on the last day of the old period gets no warning.

What I want is this: when the card is set and the current card has no whole day worked yet, look at the card of the period before. Find its last worked row. If that row has a clock-in and no clock-out, show the same style of notice, "前回の出勤日、<date>（<weekday>）の退勤が打刻されていません。". When the day lies in the previous period, the notice also names that period, as in "前の期間（2026年4月）". I am not building a separate reminder. That would duplicate the dialog path and drift from the wording people already see.

The edge cases decide when to stay silent. If the previous day has its clock-out, there is nothing to say. If a day of the current period has been worked since, the forgotten punch is older news and the notice should not reappear. If there is no card folder for the period before, which can happen with a new employee or the first month of use, reading it must fail quietly and not raise a file error. Days off in between must not hide the gap. The search should go back to the last row with a clock-in, so 3 April still points at 28 March. The previous month also has to wrap the year in the real code, whatever the test does for April and May. The date has to come from the row's place in the period, so that row 30 means 20 April under 20th closing and 31 March under month-end closing.

Other parts still need checking. I need to see how the history lookup reads cards and whether it can be handed a second folder through cardMonthFolder. The weekday text has to be derived from the date and not trusted from the card.

The test runs a table of cases across both closing kinds. Each case writes the current card, with an optional worked row, and an optional previous card with a clock-in at 21:58 and possibly a 6:00 clock-out. It then sets the card and checks that the first dialog starts with the expected text, or that no dialog appears at all.